A configuration file such as KONFIG.TXT can name a line speed that has no standard terminal speed code, for example 28800 or 14400. Today such a speed is refused, both when a channel is opened on a real serial device and when its speed is changed later. Any speed the kernel accepts should work: opening the port, changing speed to it, changing back, and reporting the current speed. This matters for devices that run at such rates. It should hold through the exported Winseria API as well as on the in-process line.

Right now the termios layer maps a baud number onto a fixed Bnnn constant, and any speed without one fails. The old termios tests show this: termios_for refused 12345, and port::change_speed on a pty returned false for it. As a result InitializePort or ChangeSpeedWinseria with 28800 fails on a terminal, even though the kernel can take an arbitrary rate. I want speeds with a code still set by their code, since 9600 should still read back as B9600 through cfgetospeed. Speeds without a code should go to the kernel as numbers. Zero stays refused, because B0 hangs the line up.

These tests go through the exported layer. On a pseudo-terminal from openpty I point TAVRINEX_COM1 at the slave path, initialize at 28800, and read the real output speed off GetCOMHandle(1) with a helper shared with the termios tests. A cfgetospeed call cannot show a rate that has no code, so the helper is needed. I then change to 14400 and check the handle again. I change back to 28800 and check that GetSpeed reports it, then uninitialize and clean up the environment and descriptors. For the in-process line, I check that ChangeSpeedWinseria with 28800 and 14400 returns 1 and that the settings the PC side sees carry that baud.

The lower layer needs its own coverage. A test should loop over several uncoded speeds, including setting the same speed twice, which must not count as a failure. At each speed it should write a byte across to prove the port still works. Initializing a port through the environment at such speeds needs a test too. The headers pty.h and unistd.h are needed for openpty and close.